The stream type registry exposes its tag lookup in the shared header, though it is only an internal detail of registration and creation. Other parts of the library are having their internal-only declarations trimmed from headers too. The lookup should become private to the stream source file, and registration and creation should behave exactly as they do now.

StreamFindType walks g_types up to g_typeCount and returns the ops registered for a tag, or null. It is declared in the header and defined after StreamRegisterType, which also calls it to reject duplicate tags. Nothing outside this file should need it, so I want it out of the public surface. I'll drop the header declaration and move the definition into the anonymous namespace next to g_types. Because the header declaration goes away, the definition has to come before StreamRegisterType so the call still compiles. A forward declaration inside the namespace would also work, but moving the definition is simpler. The comment moves along with the function.

I still need to search the project for any other callers, such as tests or other modules. Those would now fail to link or compile. Behaviour should stay the same: a duplicate tag, a null ops pointer, or a full table of kMaxTypes all still make registration fail. StreamCreate's lookup also behaves as before. A test should register a type, check that registering the same tag again is refused, and check that creating a stream with an unknown tag is still treated as fatal.